Our FFT wrapper guards FFTW plan creation and destruction with a mutex of its own. That only keeps our instances from racing each other. Any other plug-in in the same host that uses the system's FFTW shares the same non-thread-safe planner, and it ignores our lock. The goal is that plan creation and destruction stay correct even when other plug-ins are planning on other threads at the same moment.

Right now `RealFft` takes a lock from `fftwPlannerMutex()`, a function-local static `std::mutex`, around the two `fftwf_plan_dft_1d` calls in the constructor and around the two `fftwf_destroy_plan` calls in the destructor. Executing a plan is thread-safe in FFTW, but planning is not. Hosts build plug-in instances on several threads, and every plug-in linked against the system's FFTW shares one planner. Our mutex is invisible to those other plug-ins, so it cannot stop them planning while we do. A bigger private lock would not fix that. The only lock everyone goes through is FFTW's own, which `fftwf_make_planner_thread_safe()` installs.

I'll call it once, before our first plan, through a helper that initialises a function-local static bool with a lambda, so C++ guarantees a single thread-safe call. The constructor calls the helper before planning. Once the lock is installed, the destructor's own lock and `<mutex>` are no longer needed. Destruction always follows construction, so by the time any destructor runs the lock is already in place. The linking probably needs a look: the call lives in FFTW's threads part, which may be a separate library (fftw3f_threads) on some systems. A test could build and destroy many `RealFft` objects from several threads at once and run that under the sanitizer build.